The program can save shifts as a calendar file, but it cannot reconcile them with a calendar hosted online. Users want a "Abgleich" entry in the program menu, on letter A and Ctrl+K, that syncs the shifts with a network calendar. This spares them importing files by hand every time.

Today MainWindow builds seven feature controllers in its initializer list: fonts, help, notes, markings, accounts, users and exports. The header registers them in a fixed std::array of FeatureController pointers. The new CalendarSync command gets its own controller, in the same style as ExportController. I construct it after exports_ with the same session, services and page font. It probably does not need page_ or lunations_, so I leave those out rather than copy the export signature. Members are initialised in declaration order, so calendarSync_ has to be declared after exports_ and before features_. Otherwise the array would hold a pointer to a member not yet built.

The header also needs the include, and the array size goes from 7 to 8. The command enum gains CalendarSync, and the command table gets its Ctrl+K key and menu entry. The program menu test should confirm that "A" opens Abgleich with the right description. I still need to check that neither A nor Ctrl+K clashes with an existing binding.